When the running program shows a system window such as a message box, the default exception box, an open or save dialog, or the input box, focus does not reliably return where it was after the box closes. The boxes are owned by the visible application window, so closing one can leave that window, or nothing useful, active. Focus that lands on the application window itself also stays there instead of passing to the active form. The user should find the active form and its focused control (for example, the second edit box) unchanged after any such box closes.

The application window is shown but never meant to hold input. Message boxes and the exception box are owned by it, and the common dialogs and the input box probably are too. When Windows closes an owned box, it activates the owner. That owner is the application window, not the form the user was working in, so keyboard focus is lost. Calling SetFocus on the application window directly has the same effect. The fix probably needs two parts. Each show path has to save the active window and focused control and restore them afterwards. The application window also has to hand off activation or focus it receives to the active form. I still need to check how each show path creates its box before deciding where the save and restore belong.

Restoring only around MessageBox would miss the exception box, the open and save dialogs, and InputBox, which likely use separate code. Forwarding focus from the application window covers the stray cases that no per-call restore reaches. I have to take care that restoring a focus handle does not point at a control that was destroyed while the box was up.

The test shows the application window with SW_SHOWNA, as the running program has it. It then builds a form with two TEdit controls and focuses the second one, so a restore that lands on the form's first control would fail. For each of the six show paths it runs a DialogDriver that cancels the box and pumps messages briefly. It then checks that GetActiveWindow is the form and GetFocus is the second edit, naming the case in each failure message. Afterwards it hides the application window again, so later tests start from a hidden one.